The dev-tools cancel test builds its own ad-hoc timer that searches for the progress dialog and clicks Cancel. The history-download tests already have a helper that does this same job. The two tests should share one helper so the cancel-during-exchange pattern lives in a single place and reads the same in both.

In CancelEndsADumpOfAHeaterThatNeverAnswers, a QTimer with a zero interval scans QApplication::topLevelWidgets() on every tick. When it finds a visible TdlgProgress and heatersim_written_count() is over 50, it clicks btnCancel. The timer never stops, so once the condition holds it can click again on later ticks. The history-download test file already has TDuringDownload and OpenProgressDialog, which do the same thing more cleanly: the timer stops the first time the condition holds and then runs the action once. Those helpers are local to that file's anonymous namespace, though.

I'm moving them into the shared test header and renaming TDuringDownload to TDuringExchange, since it now covers more than downloads. The header needs QApplication, QTimer, functional and ProgressDlg.h. The history tests switch to the new name. The dev-tools condition also requires OpenProgressDialog(), so the action can't dereference a null dialog. The test's expectations stay as they are: more than 50 writes, and the refresh timer active again after cancel.